The rules that turn key presses into characters, and that decide which keys count as system keys, are only reachable through the SDL key-mapping header. That header depends on SDL's own modifier flags, so a frontend that does not use SDL, such as a browser build, cannot share them. It would have to copy them and risk drifting apart. These rules should be usable without SDL: Alt and F10 handling, the control characters sent with Escape, Return, Backspace and Tab, and turning UTF-8 text into 8-bit character codes. The SDL frontend must behave exactly as it does now.

Right now this header holds two kinds of code. `VirtualKeyFromSdl` really is SDL-specific. The rest is not: `IsSystemKey` (Menu, F10, or any key with `KMOD_ALT` held), `ControlCharacterOfKey`, the `kKeyF10` constant and the `CharactersFromUtf8` decoder. Only `IsSystemKey` touches SDL at all, and only to test `KMOD_ALT` in a `uint16_t` modifier mask. The other pieces need nothing beyond `<cstdint>`, `<vector>` and the key constants from `platform/platform.h`. A second, non-SDL frontend therefore has no clean way to reuse them, and that looks like where the project is going, since the mixer is also being adjusted for Emscripten's library.

My plan is to move the SDL-free pieces into a shared platform header and include it from here. For the system-key test, the shared version takes a plain "Alt is held" boolean instead of an SDL modifier mask. `IsSystemKey` stays in this file as a thin wrapper that reduces `modifiers & KMOD_ALT` to that boolean. That keeps SDL types out of the shared code and leaves the existing `IsSystemKey` signature alone for SDL callers. The other choice would be to have each frontend pass its own modifier encoding into shared code. That drags SDL's bit layout along with it, and a boolean is all the rule needs.

The decoder has to come across with no change in behaviour. Lead bytes from 0xF8 up and stray continuation bytes are skipped one at a time. Truncated sequences are dropped. Overlong forms (a multi-byte sequence decoding below 0x80) are refused. Code points above 0xFF are dropped, and everything else passes through unchanged. `ControlCharacterOfKey` must still return the key code itself for Escape, Return, Backspace and Tab, and 0 for every other key. Once the decoder moves, this file no longer needs `<vector>`. I still need to check that every current caller of these helpers gets them through the new include, or includes the shared header directly.

Tests should pin down `IsSystemKey` for Menu, F10, an ordinary key with and without Alt, and Alt reported in the SDL mask. For the decoder they should cover plain ASCII, a two-byte Latin-1 character, a code point above 0xFF, the overlong C0 80, a stray continuation byte, a truncated sequence and an F8 lead byte. These tests can run against the shared header directly, without SDL.